The test helper for window controls is included by a bare relative name, and its hook gives back only a const QObject, so fixtures cannot get at the main form's own interface through it. The helper should live with the editor headers under a normal editor path. It should also hand back the main form itself, so that more fixtures, such as the timeline tests, can share it.

Today ToolCommandsTest and MainFormTest both derive from WindowControls, and each overrides controlsWindow() to return form.get() as a const QObject*. The header is included as "WindowControls.h", which depends on the include path. Returning the base type throws away the fact that the fixture always holds a TMainForm. Any helper that needs form-specific access then has to cast it back. I want the hook to return TMainForm* directly and the header to be included as "editor/WindowControls.h" like every other editor header.

The signature change to the virtual has to happen in the helper header. Every override then follows. That means ToolCommandsTest, MainFormTest, and TimelineTest, which now picks up the mixin and returns its kv::TMainForm. Whatever else derives from WindowControls still needs a check. Because the return type is no longer const QObject*, I need to confirm that the helper's own uses of controlsWindow() compile against a mutable TMainForm*. The existing tests that use these helpers should keep passing unchanged. TimelineTest should be able to call them too.